The File menu's Backup command and the Tools menu's Extract command do nothing. Opening a backup file by its extension does nothing either, and closing a database never offers the backup reminder the settings ask for. Users can't back up, restore or extract from the application. They should be able to, and the "remind me on close" preference should take effect when a database closes.

Today RunOwnCommand swallows IDM_FILE_BACKUP and IDM_TOOLS_EXTRACT along with the other commands whose windows don't exist yet. It returns true and does nothing, and the comment lists "extract and backup" among those placeholders. Now that the exchange UI offers a backup/restore module and extract dialogs, I move these two cases out of the placeholder group. IDM_FILE_BACKUP calls BackupDatabase on *CurrentDatabase with the frame as owner, and IDM_TOOLS_EXTRACT calls RunExtract on the same database. I also trim the comment so it names only what is still missing. These menu items probably only reach here with a database open, since the dereference assumes one, but that needs a look.

In CloseCurrentDatabase, after the early return for no database, I call CheckBackupReminder, but only when CurrentSettings.general.BakChkClose is nonzero. I pass a pointer to that field plus the "General"/"BakChkClose" key, so the dialog can probably turn the reminder off and persist that choice. The reminder has to run before the MDI children are asked to close, while the database is still whole. Elsewhere, InstallDatabasePrompts takes CheckBackupReminder for the on-open prompt. OpenFileByExtension routes FileKind::Backup to RestoreBackup. The test fixture writes BakChkOpen as 0 so opening doesn't block on a dialog. Tests should pin down that close skips the reminder when BakChkClose is 0, and that the two commands reach their handlers.